The program status test only passes by copying a real executable into the fake game folder and launching it as mech.exe. That makes it slow, Linux-specific and tied to real process detection. It should be able to simulate a running game without starting anything.

In RunAndStatus the check for "Running" replaces mech.exe with a copy of /bin/sleep and starts it through QProcess with "30". It asserts the status, then kills the process and asserts "Not running". That works only because the running check is a plain utility the program object reaches directly, with no seam to fake it. So the test pulls in real process launching and detection of exclusive file access. The utility's own test also lives among generic helpers, though the check is platform-specific: it looks in /proc for the exe link and, for Wine, the mapped file.

I'll make the exclusivity check a member of the platform tools layer and let the LinuxWintools version hold the /proc scan. Its real-process test moves to the Linux tools tests, which then need the QProcess include. The fixture's fake tools can keep a list of paths it treats as running. Here I add fx.game + "/mech.exe" to that list and expect "Running", then clear it and expect "Not running". I still need to confirm that the path GetStatus asks about matches that string exactly, since the fake probably compares paths literally. I also need to check whether any other callers of the old free function must switch to the tools object.